The serial port list is slow to build. On a machine with many processes or many ports, filling the port dialog takes noticeably long, and the periodic refresh freezes the window while it runs. The list should be built much faster, and the automatic refresh should never block the window. A manual refresh should still show a current list at once.

Separately, on recent kernels the driver column for built-in UARTs shows the serial core's internal name, "port", instead of the real hardware driver. The column should name the actual driver.

Right now `ListSerialPorts` calls `SetState` once for every port found. `SetState` asks `HeldByThisProcess` whether this program has the device open, then asks `OtherHolders` who else does. `OtherHolders` walks every process under /proc, stats each of its descriptors and reads /proc/locks. `HeldByThisProcess` probably looks at descriptors too. The cost is the number of ports times the number of processes, paid once per port. With a board driver that creates many UART nodes, or a busy desktop, that adds up. The dialog's timer runs all of this on the GUI thread, so the window stalls.

The fix is to look at every process once for all devices. I want a batch call, `UseOf`, that takes the list of device paths and returns one `DeviceUse` per device, in the same order. Each entry holds the other holders and a flag for whether this process holds the device. It stats every node up front, reads /proc/locks once into a table, then walks /proc once and matches each descriptor against all the nodes. `OtherHolders` can stay for single-device callers, and `HeldByThisProcess` goes away. In the listing, `SetState` becomes `SetStates` over the whole vector, called once after the ports have been moved out of the map. It pairs `ports[i]` with `uses[i]` by index, which only works if `UseOf` always returns exactly as many entries as it was given. That must hold even when a device cannot be stat'ed. The order of the state checks stays as before: this program first, then busy if there are holders, then no permission, then free. `access` is still filled for every port.

Batching alone does not keep the window responsive. In the dialog, the timer starts the listing through QtConcurrent behind a `QFutureWatcher` and skips a tick if a run is still going. A manual refresh cancels any pending background result and lists synchronously, so a stale result can't overwrite a newer one. Because the background result now goes through the same draw path, the "no port found" label must also clear itself once ports appear.

A smaller saving is possible in enumeration. Virtual terminals, ptys and the console all sit under /sys/devices/virtual. I can reject those by their syspath with `strstr` before creating a udev device at all, which is cheaper than building the object and then checking its parent. I keep the parent check anyway as a guard. This needs `<cstring>` included if it isn't already.

The driver column is a separate problem. It takes `ID_USB_DRIVER`, or failing that the driver of the tty's immediate parent. Newer kernels put serial-core "ctrl" and "port" devices between the tty and the hardware, so the parent's driver reads "port". I could special-case exactly that one level, but walking up the tree until a driver other than "port" or "ctrl" turns up also works on older kernels, where the first parent already qualifies. If nothing qualifies, it returns empty, as the old code did with no parent. USB ports still prefer `ID_USB_DRIVER`.

Tests should pin down the following. `UseOf` returns one entry per input, even for a missing path, and its flags agree with what the old per-device calls gave. A port this process has open shows `ThisProgram`, even if someone else also holds it. An 8250 port on a kernel with serial-core devices reports its real driver, not "port". Entries under /devices/virtual never appear in the list. In the dialog, a manual refresh during a background run wins.